When another copy of the game in the same folder is using the high score list, finishing a game gives the player no sign of what it is waiting for. And when the folder can be read but not written, viewing the current high scores should still show the list and then tell the player about it, once.

Right now `highscore` calls `m_list.finishGame(list(), m_services.pause, result, sortKey())` with no say over how long to wait for the list lock, and the window shows nothing meanwhile. I want to pass `patientWait(listName)` so the wait is the patient one and the status bar names the file while it lasts. The notice has to go away however the call ends, including when a `GameError` takes the catch branch. So I'll put a small RAII guard on the stack that calls `clearWaitNotice()`, the same shape `numberofgame` gets, rather than clearing it separately on each path.

In `currenthighscores1Click` the list, ranking and `finishShowing()` should still run first. Only after that, if `change.unwritable` is set, I rethrow it. The handler wrapper then reports it through `unwritableOnce`, probably as a read-only-folder error, so later clicks stay quiet. Tests should check that the list shows before the warning, that the warning appears only once, and that the status text returns after both a wait and a failure.